The install command puts the front ends, converters and route into a guest image. But a guest that uses dpkg still runs its own invoke-rc.d, update-rc.d and service, so package scripts skip the route to the host. Install should divert those three tools to the route, and remove should give the guest its own tools back. The usage text should say both.

Today the usage text for install lists the front ends, converters, cleaners, guest-exec, the launcher converter and the route as what goes into the image. For remove it only says the integration is taken out and its units disabled. So in a dpkg guest, maintainer scripts that call invoke-rc.d, update-rc.d or service still reach the guest's own copies and bypass the route. I plan to use dpkg diversions rather than overwriting the files in place. The package manager then tracks the move, an upgrade of the guest's package will not clobber our link, and remove can undo the diversion so the original comes back. Guests without dpkg keep the current behaviour. That is why the help says "a guest with dpkg".

Besides the help text, the install and remove paths, probably in other files, need the divert and undivert steps. A second install must not divert again. The "says what it changed" report should probably cover the diversions. Tests should pin down a few things: after install in a dpkg guest, each of the three names resolves to the route and the original survives under its diverted name. After remove, the original is back and no diversion is left. A non-dpkg guest stays untouched.